The award file and its import copy are reached through loose global functions. Any caller can write straight into their record buffers, and the rule about when the own-data file may be written from the award file is a hidden piece of module state. Callers edit the buffer in place and then remember to call change, add or export themselves. A walk over the award file can also leave the buffer holding a different award from the one the caller had read. I want one owner of both files. Records should be passed in and out as values. Saving, deleting and exporting should each be a single operation that keeps the own-data file in step, and internal walks should not disturb the current record.

Today the header declares free functions: OpenDiplomFile, CloseDiplomFile, OpenImportFile, CloseImportFile, DiplomFile, ImportFile, and DiplomRecord and ImportRecord, which return DiplomRec views onto the record buffers. It also declares RebuildDiplomFile, ExportOwnData and DeleteAward(bool). Behind them sit the globals g_diplom, g_import and g_ownData. The tests show the usual pattern: FindRec, then DiplomRecord().Set on the live buffer, then DiplomFile()->Change(), or ClearRecord followed by writes into the buffer and Add. DeleteAward acts on "the current award", so its meaning depends on whatever the buffer last held. None of this stops code from writing the buffer between a read and a change. Nothing ties the own-data state to the file it describes either.

I will gather everything into one non-copyable class. It owns both RecordFile entries and the OwnData state, and a single instance is reached through an accessor. I prefer a class to simply tightening the free functions because the buffers, the use counts and the "has the own-data file been read" flag are one piece of state. Each operation has to respect all of them together. Open and Close stay static helpers that work on an entry, and the reference-counting logic does not change. I will write the three invariants at the top of the header, so the rules are stated in one place rather than spread across comments. First, only the owner touches the buffers. Second, the own-data file is written only after a rebuild that could read it. Third, the owner's own walks leave the award buffer as they found it.

Callers will trade records as values. DiplomCurrent and ImportCurrent return copies, and ReadAward and FindAward fill a value by reference or by number. AddAward, ChangeAward and AddImported take a value. SaveAward stands for the entry form: a ref of 0 means add, anything else means change, and an own award is then written out to the own-data file straight away. It returns a small result with whether the save happened, whether the own data was written, and the ref. DeleteAward takes an explicit ref and can hand back the deleted award, so no caller relies on the buffer afterwards. The engine objects are still exposed, because the list panel's browser and the key-order walks need them. ForEachAward covers walks that only need values.

For the third invariant, the export walk will save the award buffer in a guard on entry and restore it on exit. Otherwise a caller that read an award and then triggered a save of an own award would find a different record in the buffer. Opening must reset the own-data state only when the file was not already open. A second use must not throw away a rebuild that read the file. The key definitions need a type that the implementation's tables can name, so KeyDef moves into the class.

Number assignment moves to FreeOwnNumber next to the own-award helpers. It must never return a taken number. When the highest number is INT32_MAX there is no "highest + 1", so it falls back to the first free number from 10000 upward. All callers need rewriting through the accessor: the import, the list panel and its actions, the entry form, and the tests. Each place that edits a buffer should become a read into a value, changes to that value, and a ChangeAward or AddAward call.

Tests should pin down several things. ExportOwnData must refuse before any rebuild. Saving an own award must put it into the own-data file immediately. DeleteAward must return the award as it was. The award buffer must be unchanged after an export. The FreeOwnNumber cases to cover are no awards, highest below 10000, highest just above 10000, INT32_MAX − 1, and INT32_MAX with 10000 to 10002 already taken.